Deleted and swept NTFS files are reported with a modification time but no creation time, though the MFT record's $STANDARD_INFORMATION stores both. ext results already carry a creation date, so NTFS findings show less than they could. Users rely on creation times to tell versions of a file apart and to build timelines. Every NTFS result should report its $STANDARD_INFORMATION creation time, to sub-second precision. This covers MFT-scan results, the deep sweep of a volume without boot sectors, and named streams, which share the file's times.

The sweep here keeps, for each record it finds, a position, the record size, the parent reference, the name, size, mod date and whether it has one, the in-use flag, condition, stream name and id. That entry is filled by aggregate initialisation in two places, once for the unnamed data and once per named stream. Later it is copied into a TFoundFile marked as found by DeepSweep. There is no creation date anywhere on this path because the record facts never had one. Once the record analysis reads the first $STANDARD_INFORMATION file time into CreateDateUtc and HasCreateDate, I need to carry both through. I will add the fields right after HasModDate and extend both initialisers in that order, since they are positional. A misplaced field would still compile and silently shift values. Named streams take the file's creation date, just as they already take its mod date. When building the found file I set CreateDateUtc and HasCreateDate next to the mod date. The MFT-scan candidate list needs the same pair so that both routes agree.

A test should check that creation times match the record's own value to the microsecond, against istat for a deleted file. For live files in a volume without boot sectors, it should compare against ntfs-3g's crtime attribute, so that the sweep path is covered and not only the MFT scan. Records without a usable standard-information attribute should leave HasCreateDate false.